Searching a PDF is slow on pages with many matches. Highlight rectangles are fetched for each match separately, and the page text gets reloaded every time. Search should stay fast however many times the term appears on a page. Case-sensitive and case-insensitive results must stay correct.

Right now `_searchPage` pulls the page's whole text, finds occurrences itself, and then calls `getSelectionAtIndex` for every hit to get its bounds. Each of those calls makes the text layer load the page again, so the cost grows with the number of matches. Qt PDF's `QPdfSearchModel` returns all matches on a page, with rectangles, from a single load. I'll keep one model per running search on the worker, rebuilt when the search id changes. The model starts a timer, and a timer needs a thread Qt knows about. So the bare `std::thread` becomes a `QThread`, created with `QThread::create` and waited on in the destructor. The model also has to be destroyed on that same thread once `_run` returns.

The engine ignores case. I still run our own matching over the page text, once case-insensitive and, for case-sensitive searches, once exact, to map engine hits to indices and filter by case. If our case-insensitive count and the engine's count disagree, I fall back to per-match selections. Tests should pin down correct indices and bounds both ways, and cover restarting a search with a new id.